The program keeps its activity state (busy computing, cancel requested, playing, listening, selection-spectrum mode) in process-wide globals. Tests have to poke and read those globals directly, and any two documents would share one state. The state should belong to the document and be queryable through it, so that tests and views observe activity per document rather than through shared mutable globals.

Right now the analyse-window tests read g_bBusyComputing and g_bCancel, and the spectrum tests set g_bPlaying and g_bListening and read g_bSelectionSpectrum. Those flags are global, so their state leaks between tests and is not tied to a document. I want the document to own this activity state and answer questions like doc.IsBusy() and doc.IsListening(). For tests that need to force a state, such as pretending playback or capture is running, I'll expose it through a test-access helper, DocumentTestAccess::Activity(doc).SetPlaying and SetListening, rather than public setters. g_bSelectionSpectrum goes away as a separate flag. Its meaning moves into the hint itself, so a selection spectrum now raises kHintSelectionSpectrum instead of kHintSelection plus a global.

The cancel flag no longer needs its own assertion after Escape. The observable outcome is that no result is stored and the document stops being busy. The tests should pin down several things. After a finished calculation the document is not busy, and it is busy while calculating. Escape leaves it idle with no result. Destroying the frame mid-calculation also leaves it idle. Selection changes are ignored while playing. A capture block after RequestStopListening turns listening off.